When a page in the page strip is dragged to the very top, over the first row while that row is selected, the line that marks where the page will land cannot be seen. It is drawn in the same highlight colour as the selected row and runs straight into it. Users lose the one cue that tells them the drop goes before the first page. The line should stay visible and stand clearly apart from a selected row it touches.

In `paintEvent`, while a drag is in progress, I take `press_->insertion` and work out a y position. For slot zero it is half of `listSpacing` above the first row's top. For any other slot it is half of `listSpacing` below the previous row's bottom. I then draw a 2-pixel line in the accent colour from `listInset` to the viewport width minus `listInset`. The first row has little room above it, so that line sits on or against the selected row's highlight. The highlight is the same colour, so the two merge into one block.

I could move the line further up, or draw it in another colour. The first has no space to move into. The second breaks the link between line and selection colour that makes the line read as "here". So I keep the colour and the position. I first draw the same line as a wider 6-pixel stroke in the palette's `Base` colour, then the 2-pixel accent line over it. The line ends up edged by the list's own background on both sides, which leaves a gap between it and any highlighted row. Between unselected rows the edge is invisible against the background, so nothing changes there. Building one `QLineF` and drawing it twice keeps both strokes in line.

The test should drag the third card up to four pixels below the first card's top, with the first page still selected. It then samples a column of pixels near the left edge, beside the cards, down the top sixteen logical pixels. It compares each pixel to the highlight colour within a tolerance and collapses runs. The expected pattern is background, accent, background, accent: the list, the line, the gap, the selected row. On release, the dragged page should become the first in the order.